With the 3D view on, a simulation run goes by as fast as the machine can compute it, so the operator cannot watch the tool move. The "Vitesse Simulation" slider then has no visible effect on speed. Runs with the view on should play at a watchable pace set by that slider, with its top position still meaning full speed. Stop, the step button and mouse work in the view must stay responsive during a run. The chosen speed should also be remembered from one session to the next.

Today a run executes on the GUI thread and only yields to keep the window live. The view-changed callback calls scene_->update() and schedules a refresh, so frames are drawn whenever the event loop gets round to it. Nothing ties one simulation step to one frame. I will pace the run from that same callback while running_ is true: repaint the scene now, then wait out the rest of a fixed frame time in a local QEventLoop so input is still handled. A short probe timer ends the wait as soon as Demande_Arret is set. Pacing is skipped when there is no scene, the scene is hidden, a stop is pending, or the step slider sits at its maximum. The max>min check keeps a degenerate slider range from counting as full speed. A QElapsedTimer measures the frame, and I keep pacing as a member flag that tests can turn off.

I also save the slider value as [Fenetre] "Vitesse_Simulation" and read it back on restore. The value is clamped to non-negative and held in remembered_step_ so a later machine whose slider allows it can take it. A test should run a long move paced at a small step. It should check that many distinct positions are drawn in the first second, that Stop ends the run within a couple of frames, and that the run ends well before its paced full duration.